The link's scheduler state is held in public fields: pendingCommand, waitCountdown, awaitingAnswer, retryCounter, outstandingRequest and clockKnown. Any caller can write them, which bypasses the session logic that owns them. Outside code should only be able to read this state. Tests still need to put the link into a chosen scheduler state, and they should do that through an explicit test-only route.

At present mdl_trans exposes pendingCommand, waitCountdown, awaitingAnswer, retryCounter, outstandingRequest and clockKnown as plain public ints and bools. reset, clearSession, queueCommand and statusText use them directly. Nothing stops other code from assigning them mid-session, for example setting outstandingRequest, which decides which answer codes are accepted. I am moving them into private m_ members with const getters of the same names. That matches how m_rejectedAnswers, m_frameError and m_ticksSuspended are already handled. For writes that tests need, I add forTestSet* setters next to the existing forTestSetPhase and similar helpers. I could have made the test classes friends instead, but that would differ from the pattern already used here.

In this fuzz harness, the 0xFB opcode pokes outstandingRequest to a value from -1 to 15, so it has to call the setter. The invariant checks now call waitCountdown() and outstandingRequest(). Their bounds stay the same: 0 to 1000, and -1 to 15. The tst_fuzz checks and random request assignments change in the same way. Other tests that write these fields directly will probably need the setters too. Defaults must not change: outstandingRequest starts at -1 and the rest start at 0 or false, reset must still restore them, and clearSession must still restore pendingCommand, outstandingRequest and clockKnown.